Today the report form only gets an event log and the network user name if whoever builds it passes in the right hooks. Left unset, the form runs with no event log. The "user not authorized" message and the PCI-DSS window-title suffix then show an empty user name. The product database also stays closed unless its open and close functions are supplied. The form should work on its own: create and keep its own event log for the whole run, and show the real network user name. Injected hooks should stay optional overrides, mainly for tests.

Right now PassosRelat carries a cria_evt_log hook that FormCreate calls with "VevezUzu" and the executable path, but only if it is set. The usuario_rede hook is the only source of the user name. FormCreate builds the "Usuário … não autorizado" message from it, and FormActivate builds the "[user] | Ambiente não compatível PCI-DSS" suffix from it. Each site checks whether the hook is set and otherwise falls back to an empty string. abre_banco_prods and fecha_banco_prods default to nullptr. So a production caller that forgets any of these gets silent gaps: no log, a blank user name, no product database.

My plan is for the form to own a std::unique_ptr<TEvtLog>, created unconditionally at the start of FormCreate and kept for the run, and to drop cria_evt_log. I'll keep usuario_rede as an override and add a small UsuarioRede() helper. The helper uses the hook if it is set, otherwise asks evt_log->ObtemUsuarioRede, and returns empty if the log doesn't exist yet. Both call sites then use the helper, which removes the duplicated ternaries. The product-database pointers will default to AbreBancoProds and FechaBancoProds from report/banco_prods.h. Tests can still replace them, and production gets the real behaviour without wiring. I'm keeping these as plain function pointers rather than making them std::function. Changing the type would ripple through every place that assigns them, for no gain.

Edge cases to handle: UsuarioRede() called before FormCreate must not dereference a null log, hence the guard. Any caller that set cria_evt_log will no longer compile, so those sites need updating. A caller that relied on the null default of the database pointers to skip them now gets the real functions unless it sets them to null explicitly. Its call sites probably already check for null, but that still needs a look.

Separately, the grid becomes a GradeAlinhada, and the host interface's ComboEmpresas() is overridden to expose cb_cod_empresa. That override needs the matching virtual in report/host.h.

Tests should pin down three things. With usuario_rede set, both the refusal message and the title suffix contain its value. With it unset, the name comes from the event log. And the database defaults point at the real functions.